The proxy host we keep is taken as given from the settings file, from the proxy dialog and from the public proxy list site. It can carry hidden, control or text-reversing characters that make it read as a different host. Every host from these three sources should be reduced to the characters a host name can hold, and a list entry whose host holds anything else should be skipped.

Today LoadProxySettings copies the ProxyServer string from the file into proxy.Server untouched, and ApplyDialog does the same with the dialog's server. SplitProxyEntry only trims the part before the colon, checks that it is not empty and checks the port. The header already exposes ProxyHostText, which keeps the characters that IsProxyHostChar allows, but these three paths never apply it. I will pass the file and dialog servers through ProxyHostText. For list entries I will reject the entry when the filtered host differs from the trimmed one, rather than keep a cleaned host. A cleaned-up name from a remote list could be a different host than the site meant, and skipping lets SelectPublicProxy move on to the next entry. IsProxyHostChar then has no callers outside the source file, so I will drop it from the header, move it into the anonymous namespace ahead of SplitProxyEntry, and let the comment on ProxyHostText describe the rule.

Tests should pin down two cases. A stored server with stray hidden characters should load as the bare "10.1.1.1". An entry with a right-to-left override, such as "good\u202Eexe.moc:80", should be passed over in favour of the following valid " 10.0.0.1 : 8080 ".